The fake HTTP service used in tests cannot simulate a server that never finishes its response body. Every reply today has a fixed length, so there is no way to check how a client handles a response that keeps streaming forever, for example whether it enforces a size cap or a timeout. I want a response option that streams its body repeatedly and without end until the service is stopped.

Right now `serialise_head` always gives the reply a fixed length. It uses the caller's own Content-Length header if there is one, and otherwise computes one from the body size, adding one byte when the stall is `Stall::after_headers`. `send_reply` then writes head and body either in one go or trickled, and returns whether the write succeeded. That makes every response finite by construction. For an endless reply, a fixed length is the wrong framing, so I'll use chunked transfer encoding. I'll add an `endless` flag to `FakeResponse`, which means touching its declaration too. When the flag is set, `serialise_head` emits `Transfer-Encoding: chunked` in place of the computed Content-Length. `send_reply` then writes the head, builds one hex-sized chunk from the body, and keeps writing that chunk until a write fails or the service is stopping.

To check for stopping from inside the write loop, I need a small locked `stopped()` accessor. The existing wait helpers block, so they don't fit there. The reply never ends cleanly, so `send_reply` returns false and the connection is not reused. If the body is empty, or the request is HEAD, I skip the endless path: a zero-size chunk would be read as the end of the body. Tests should confirm that a client reading this response hits its size limit or its timeout rather than hanging. They should also confirm that stopping the service unblocks the loop promptly.